The test helper that drives the save-file dialog is flaky on slow or busy machines. It types a name and clicks Save, and if the dialog is still up on its next timer tick, it declares that the dialog refused the name and presses Escape. Sometimes the dialog just needs a moment to close, and sometimes the handler runs again while still inside its own Save click. The helper should wait long enough before concluding the name was refused, and should never run a second time while its first run is still in progress.

The helper's act() runs on a QTimer. It finds the active modal widget, locates the dialog, and if that dialog is already in m_seen it sets dialogRefusedName and sends Escape. Otherwise it records the dialog, fills in m_name and clicks Save on the buttonBox. There are two problems. First, clicking Save can process events, and the pending timer tick fires inside the click. act() then re-enters, sees the dialog it just recorded still open, and wrongly marks the name as refused. Second, even without re-entry, one tick may not give a loaded machine enough time to close the dialog.

I will guard act() with an m_acting flag and move the body into actOnModal(), so a nested tick simply returns. I prefer this to stopping and restarting the timer because it leaves the timer's ownership alone. I will also start a QElapsedTimer, m_savedAt, just before the Save click. On a later tick the dialog counts as refusing only once at least 2000 ms have passed, and earlier ticks return without acting. A test should cover two cases: a dialog that closes slowly still passes, and a dialog that truly keeps the name open still gets flagged and escaped after the grace period.